The filter dialog sources and their tests do not follow one consistent layout. Some switch statements put each case and its action on a single line, others do not. Long calls are wrapped by hand in different ways. The closing namespace comment has one space before it instead of two. Include lists are in no particular order. Every later edit then mixes real changes with whitespace noise, and the files fail a format check. I want these files laid out in the project's standard style, with no change in behaviour, so future diffs show only meaningful changes.

The dialog code compiles and behaves correctly, but its layout was done by hand. In `eventFilter` and `widgetFor`, each case label and its statement share one line. The `setTabOrder` chain in TwwFilterDlg lists one widget per line. Calls such as `tabStrip(...)` and `button(...)` are broken at points that do not match where the formatter would break them, and `setCompleter(...)` is not broken at all. The anonymous namespace closes with `} // namespace` and a single space. The same patterns show up in FilterDialogRules and in the two test files, which also have unsorted includes.

The root cause is that these files were never passed through the formatter with the project's settings. The settings appear to put case bodies on their own lines, use two spaces before trailing comments, pack long initializer lists into aligned columns, and break before an assignment's right-hand side when the whole call then fits. The hand layout disagrees with all of those rules. So whoever touches these files next either reformats everything in passing or fights the tool.

I could loosen the configuration to accept the current style, for example by allowing short case labels on a single line. That would leave the rest of the project's code drifting the other way, and it still would not settle the wrapping and include order. Fixing each spot by hand is slow and likely to miss cases. The sensible choice is to run the formatter over each affected file, the dialog, the rules file and both test files, and accept its output as it is. That gives one consistent result that can be checked mechanically later.

I need to confirm that nothing beyond whitespace and ordering changes:
- **Tab chain.** The reflow packs the widgets four per row, and `QWidget::setTabOrder` links consecutive entries, so the sequence must read exactly as before: `FieldsListBox_`, `FilterValueEdit_`, `FilterValueClearButton_`, the three match-type items, and so on through `fieldOrderItem(1)`.
- **Switch statements.** Each `break` and `return` must stay with its own case, and the default branch in `eventFilter` must still return `QDialog::eventFilter(watched, event)`.
- **Trailing comments.** The comments on `matchItemOf`'s default and on the `to` field in the test struct must survive intact.
- **Include order.** Sorting moves `BrowseFixture.h` after `browse/FilterDialogRules.h` and `ShellFixture.h` ahead of the `app/` headers. If any header relied on an earlier include for a declaration, the build will fail, and I would fix that header rather than pin the order.

This is purely cosmetic, so no new behaviour needs a test. The existing suite should pass untouched, including the rules test that walks the key cases (Down, Up, PageDown, PageUp, Other) through the list. Those cases pin that the reflowed switches in `keyDown` still map keys to rows exactly as before. The dialog's tab-order behaviour is probably covered elsewhere and worth a look to be sure.

The lasting guard is a format check over these files. Running the formatter in dry-run mode should then report nothing, so future changes to the dialog stay free of whitespace noise.